The disk-backed implementation of the file primitives has several signatures and one-line bodies wrapped across two or three lines, even though they fit within the project's line width. The interface it implements is being tidied the same way, and other files in this round of cleanup are reflowed too. Running the formatter over this file should change nothing. That keeps later reviews free of whitespace noise and keeps this file consistent with the rest of the code. Behaviour must stay exactly as it is.

DiskPrimitives is a thin adapter. Each override forwards straight to a function in the disk namespace: readSmallFile, canonicalPath, writeInto, writeToDescriptor and the rest. The one exception builds a disk::NewFile and chains create and finish. The factory makeDiskPrimitives just returns a std::make_unique of the class. None of that logic needs to change. The problem is layout only. readSmallFile breaks its parameter list in an awkward place. writeInto and writeToDescriptor wrap a short third parameter onto a line of its own. canonicalPath and makeDiskPrimitives spread a single return statement across a braced block when the whole definition fits on one line. The FilePrimitives declarations for writeToDescriptor and renameOver are being joined onto single lines as well. So this file should be reflowed to match.

I'll let the formatter's rules decide each break instead of hand-tuning them, so the result is stable under the next format run. For readSmallFile, the parameters still don't all fit on one line, so it keeps a continuation line. The break simply moves so that `bool* longer` joins the first line. Other overrides that already fit are left as they are. I'll keep the sibling cleanups out of this file: moving escapeMarkup into the text module and renaming the chart's number helper to coordinate are separate concerns.

There is no behaviour to test here, since the signatures, override specifiers and forwarding calls are character-for-character the same apart from whitespace. The check that matters is that the project still builds and the existing tests pass. A formatter check over this file should also come back clean.